A command-line fetch with an archive can take the records the device's newest archived image already holds from that image instead of reading them again. A user who wants every record read fresh from the device today has no way to ask for that. The command-line parameters should accept "--full" (in any case) to force such a whole reading.

Today ParseCommandLine upper-cases each parameter with UpperCaseDe and matches it against kSwitches. RunCommandLineJob then calls app.RunFetch with only the file name and type. The fetch path now takes a FetchReading, MayRepeat or Whole, and AppCore::RunFetch defaults it to MayRepeat. So a command-line fetch always lets ReadDevice answer from the newest image when there is an archive. I am checking "--FULL" before the switch loop and skipping the loop with continue, since it carries no job or type the way a Switch entry does. That sets result.Full, and RunCommandLineJob maps Full to FetchReading::Whole.

The CLI front end also ORs its own options.Full into commandLine.Full, so either source works. A send ignores the flag. CommandLine needs the new Full member, probably defaulting to false. A test should pin down several things: "--full" in mixed case sets Full without disturbing FileName or the job, a fetch with Full passes Whole, and a fetch without it still passes MayRepeat.